Our LightWave scene import only understands meshes, cameras and lights, so null objects vanish and anything parented to them loses its place in the hierarchy. "LoadObjectLayer" lines load the whole object instead of the named layer, pivot rotations are ignored, and the ids that versions 4 and 5 give each item are not read. Item rotations also come out turned the wrong way and in the wrong unit. A scene should import with its nulls, the right layers, the right pivots and correctly oriented, animated motion, whichever file version wrote it.

Today the scene record has three item kinds, Mesh, Camera and Light. A Mesh carries only a path, a pivot and whether it has one, and the version-1 motion keeps a single lw5Repeat flag for "EndBehavior 2". The motion reader turns the old degrees into radians as it reads them and reorders them into (pitch, heading, bank). The conversion keys primitives by path alone, so two items that load different layers of one object collapse into a single primitive. There is no kind for a null at all, so "ParentItem" references that point at one cannot resolve to anything sensible.

I want the record to hold what the file says, in the file's own units, and leave interpretation to the conversion. Rotations in versions 1 and 2 are degrees and later versions radians, and LightWave's heading and bank turn opposite to the node's Y and Z rotations. Doing the unit change in the reader hides both facts, and the radians it produces look wrong for nodes that probably take degrees. So the rotation points stay (heading, pitch, bank) as read. The conversion scales by version (1 for versions up to 2, 57.2957795131 after) and negates heading and bank. It also adds 0 so the output files never show negative zeros. I'll write that contract into the header comment so nobody converts twice.

For the record itself, I'll put what both mesh items and nulls share (pivot, the new "PivotRotation" heading/pitch/bank) in a common object-item base, with Mesh adding path and layer and a new Null kind beside it. Layer 0 means the whole object from "LoadObject"; "LoadObjectLayer" counts from 1. Primitives then get keyed by the (path, layer) pair, and two items loading the same layer still share one. Every item gains a name and an optional id, since versions 4 and 5 write ids where items are added. The parent encoding comment gains type 4 for bones. I'll keep the lw5 end behaviour as the full value (reset, stop, repeat) with stop as default, not a boolean. The conversion also needs a way back from item to node, which is what itemNodes is for, filled in item order. TransformNode only needs a forward declaration here.

Other pieces move with this. The motion reader must skip "Plugin" channel-modifier blocks that sit between channels in newer files, or version-3 scenes with modifiers fail to parse. Object reading needs the layer passed through, and its failure should log which object and layer could not be used before rethrowing. Still to check is the rest of the scene parser that fills these fields, since "PivotPoint" versus "PivotPosition" and ids placed before names vary by version.

Tests should pin the rotation direction and unit for a version-1 scene and a version-3 scene with the same orientation. They should also check that two items on one layer share a primitive while different layers do not, that children of a null land under it, and that an end behaviour of reset or stop differs from repeat. The fuzz seeds for versions 1, 3 and 5 cover the layouts, bones and skipped plugin blocks.